The editor keeps its remembered settings in a place that differs by platform. On Windows and macOS it is JUCE's default location, and elsewhere it is a folder under the user's application-data directory. The settings should live in one shared company data folder on every platform. Tools such as the snapshot renderer can then redirect that folder to a throw-away location, so a run never touches the user's own settings, including on Windows.

Today EditorSettings::file() branches on JUCE_WINDOWS || JUCE_MAC. There it returns options().getDefaultFile(). Otherwise it builds the path from userApplicationDataDirectory, the options' folderName and applicationName plus filenameSuffix. The snapshot tool isolates settings by overwriting HOME with setenv. That only steers the non-Windows path and does nothing useful on Windows. I want a single rule. The location comes from the shared plugin-common helper quil::companyDataFolder(), and the file name stays applicationName + "." + filenameSuffix.

The helper honours an override variable, so the snapshot tool sets quil::companyFolderOverrideVariable instead of HOME. It uses _putenv_s on Windows and setenv elsewhere. The folderName in options() probably no longer decides the location. I still need to check whether open() or anything else relies on it or on getDefaultFile(). Existing macOS and Windows users will find their old remembered width left behind. A test should pin down that, with the override set, file() lands inside the override folder with the expected name.